Saving on the settings screen should keep whatever channel-count flag is in the settings file at the moment of saving, even if someone edited the file by hand after the application started. The saved setting should carry the file's flag, not the one the device held since startup. Separately, the screen must behave when no devices are registered. The device selector should show one empty entry. Pressing reboot should ask the user to choose a registered device, and a reboot request for that entry should start nothing instead of acting on a device that does not exist.

The existing save test already expects channelCountFlg to be "read from the file at the save", but the file and the device's in-memory applicationSetting both hold 1 there. So the test cannot tell which source the save really uses. Probably the save path copies the flag from the device's startup copy rather than re-reading the INI. I'll make the two values differ. Before pressing settingButton, I write ChannelCountChange/ChannelCountFlg = 0 into the INI and confirm device 0 still reports 1. After the save, the stored setting should have 0. Whatever builds the saved setting has to take the flag from the file at save time. Other fields, such as threadSleep at 100, stay untouched.

The second gap is the empty-device case. After stopDevices, waiting for the polling loops, and deleteDevices, the page's devicename list should be a single empty string, not an empty list. That keeps the selector with index 0 valid. Pressing rebootButton at that index should show "登録機器を選択してください。". Calling onReboot(0) directly should leave isRebootRunning false. The screen's reboot handler probably needs to check that the index maps to a real device before it starts anything. The list-building code needs a look to make sure it yields exactly one blank entry. I can't guard only in QML, because onReboot can be called directly.

This test tears down the shared fixture's devices, so it must run last, and I'll say so in a comment. It ends by moving the host back to Home.qml. The test needs to cover the placeholder list contents, the popup text, and that no reboot starts.